A plain run should find the consistent initial point whatever its start time, not only when it starts at zero: its first row, at the start time, should hold the consistent values. Only an interactive interval that continues the one before it should skip initialization.

The existing initialization tests run from the default start, so nothing checks a run that begins elsewhere. The new continuation support, which keeps the model data a run goes on from and restores it after a jump, needs the solver to tell a continuing interval from a fresh run. I suspect the decision is tied to the start time, probably an "is the start zero" test, so a plain run from 1.0 or -2.5 would skip the initial function and report inconsistent values. Whatever form the check takes, it should depend on whether the interval continues the one before it, not on the numeric start time. A zero start is not a reliable sign of a fresh run, and a negative start is a legitimate edge case.

I'll pin this down with one test that loops over the starts 0.0, 1.0 and -2.5. For each, it resets the fakes and sets up the one-unknown system, then records rows and solves to start + 1.0 in two steps. The checks are that the first row's time equals the start exactly, that its state is 3.0 within 1e-5, and that the initial function is called exactly once.